The server status answer sends the host's log lines and the server name to the handler as raw bytes, even though either can hold any byte. Other answers now send host-supplied strings as host text. This one should do the same, so clients get well-formed, consistently escaped output.

Right now WriteLines splits the log into lines. It narrows each token through `narrow = line.m_str` and passes the narrow string straight to `handler.Attribute(kText, ...)`. SerializeResource does the same with the result of `ServerName(buffer)` for the name attribute. Both strings come from the host and can hold arbitrary bytes. The handler takes each byte as one character, so non-ASCII or control bytes reach the output unescaped. The sibling providers are being moved to `radProviderUtility::HostText` from common/radHostText.h, so this file should use the same helper for both values rather than a local escaping routine. That keeps escaping in one place.

For the log lines I wrap `narrow.c_str()` at the call site. The name I convert once into the `const std::string name` that is already kept. Both are NUL-terminated C strings, so the pointer-only overload fits. A test should feed a log line and a server name containing high bytes and control bytes, and expect the same escaped text that the other providers produce. Plain ASCII should come through unchanged.